Creating an archive from a folder is slow and fragile. Files are read and compressed one after another on a single thread. When the folder cannot be listed, the error names only the top folder, not the entry at fault. Interrupting a build leaves the half-written ".orvpack-part" file beside the archive. File and entry names are printed to the console exactly as stored, even when they would garble the output. Packing should use several threads by default, with a user choice of how many. Errors should point at the actual offending path. An interrupted build should clean up after itself. Names should be shown readably in errors and in the listing.

Today Create lists the source folder through a local ListFiles helper that wraps FolderFiles. It collects only relative names. On failure it reports the host folder with either "out of memory" or "cannot be listed completely". It then opens an Archive element in write mode on the part file and feeds the files one by one through AddOne. AddOne wraps the archive in a BuildSink and calls AddFileEntry with kCopyBlock, so the work is strictly sequential. The only cleanup of the part file happens on the normal return paths. An interrupt mid-build leaves it on disk.

I want the listing and the writing moved out of this file. Listing becomes a ListSourceFiles call that returns SourceFile records instead of bare strings, and fills a SourceRefusal on failure. The refusal can carry a path and a leaf. I build the reported subject from the host form of that path, falling back to hostFolder when it is empty. I append the leaf with a separator only when the subject does not already end in one. For the separator I pick '/' if the subject already contains a forward slash, else '\'. That keeps the message in the same style the user typed. The trailing-separator check matters, or a folder given as "dir/" would print a doubled slash.

The filtering loop keeps its two rules: skip the archive itself and its part file, and refuse names that differ only in letter case. It now works on SourceFile and moves each kept record into the chosen vector rather than copying names. The empty-set check and its "no files to pack" message stay as they are.

For the build itself I could have kept the Archive element and parallelised AddOne in place. But the ordering of entries, the per-entry failure cause and the thread pool belong together. So I hand everything to WritePack with a PackSettings carrying version, revision and thread count. Threads come from options.threads, or DefaultPackThreads() when it is zero. CreateOptions therefore needs the threads field, and the command-line parsing that fills it needs a look. A PackFailure comes back with a cause and possibly a path. I report the host form of that path when present and the archive name otherwise. That replaces the separate "out of memory", "cannot be created" and "cannot be written" branches here. Whatever WritePack reports for those cases should be checked so the wording stays sensible.

Around the build I register the part file with RemoveOnInterrupt before writing. I call KeepOnInterrupt at the single exit after the rename or removal. That exit is why the tail is folded into one return. The interrupt hook must be disarmed on both success and failure, or a later signal could delete a completed archive's temporary name after it has been reused. The early returns before registration need no disarming.

Report now passes the subject through ShownName, and List does the same for entry names. This probably also covers a null name, which List used to map to an empty string by hand. I should confirm ShownName handles nullptr. Tests should pin down several things. A refusal inside a subfolder should name the subfolder path plus leaf with the right separator. A case-clash should still fail. Packing with one thread and with several threads should produce the same entry order. A simulated interrupt should leave no part file. Names with unusual characters should print in the escaped form in both reports and listings.